The trends chart is hard to read at the window's first size. The legend along the bottom holds six entries: the four voltage and level lines plus the two DC event marks. There is not room for them in one row, so each name is cut down to its first few letters. The time axis has a related flaw. Its range follows the buffered data to the millisecond while the tick count stays fixed, so the hh:mm labels step by uneven amounts. The legend should be readable at the default size, the red and green marks should still be explained, and the time labels should step evenly.

Today `buildChart` gives the four line series long names such as "Input voltage (V)" and "Battery level (%)". It also adds two scatter series, "DC lost" and "DC restored". All six get legend markers in one bottom-aligned row, in the default font, inside the chart's default frame and margins. At the first window size the row is wider than the chart, and the legend truncates every label. That is the complaint. I also want to look at `slotOnRedraw`. It sets the time axis from `from` to `now`, where `from` is clamped between `now - kSpanMs`, the first buffered sample and `now - kMinSpanMs`. The tick count is fixed at 7 in `buildChart`, so the seven ticks divide an arbitrary millisecond span. With an hh:mm format, the labels then advance by varying numbers of minutes.

For the legend I can win width several ways at once, and I think no single one is enough. I will shorten the line names to "Input (V)", "Output (V)", "Battery (V)" and "Level (%)". The voltage axis is already titled "V", so dropping "voltage" loses nothing. I will scale the legend font to 0.85 of its size, zero the chart layout's contents margins, and set background roundness to 0 so the frame does not take space either. The two DC series still leave six entries, so I will hide their legend markers. I will not remove them from the legend some other way, because the scatter series must stay attached to the chart. The meaning of the colours goes into the time axis title instead: "red: DC lost, green: DC restored". The other options were forcing a larger minimum window or dropping the legend, and both seem worse than this.

Hiding the markers has to happen after `addSeries`. The legend creates markers only at that point, and `marks` already adds each series before returning. So the loop over `m_dcLost` and `m_dcBack` belongs just after those two calls. I need the QLegendMarker and QGraphicsLayout headers for `markers()` and `layout()`.

For the axis, I will keep the existing clamp but turn it into a span, `wanted`. I will then choose a whole-minute step: two minutes when `wanted` is no more than `kMinSpanMs`, otherwise ten. By the clamp, `wanted` is never below `kMinSpanMs`, so the two-minute case means exactly the minimum span. I round the span up to a whole number of steps, with at least one step guarded. The range then starts at `now - steps * stepMs` and the tick count is `steps + 1`. Every tick is then an exact multiple of the step before `now`, so the hh:mm labels advance evenly. The cost is that the left edge may reach up to one step before the oldest data, which is acceptable. I still need to check the values of `kMinSpanMs` and `kSpanMs`. The intent is at most seven ticks, and that holds only if `kSpanMs` is no more than six ten-minute steps and `kMinSpanMs` no more than six two-minute steps. If they are larger, a narrow window will cut the labels again. The `setTickCount(7)` in `buildChart` then only matters until the first redraw.

The range and tick count have to be recomputed on every redraw, including when the buffer revision is unchanged. That is why this code sits before the early return, as the current range code already does.

A test should pin down a few things. The DC series stay on the chart but have no visible legend markers. The axis range is always a whole multiple of the chosen step and ends at `now`. The tick count equals steps plus one and never exceeds seven for the configured spans. An empty buffer yields the minimum span with two-minute ticks.